Reading a text named on the command line, or given on standard input, is slower and uses more memory than it needs to. Each piece is read into a separate buffer and then appended to the text, so a large text is copied twice and its string keeps reallocating as it grows. This happens even when the input is a regular file whose size can be asked for up front. A large text should be read straight into place, ideally in one pass when its size is known. The result must stay the same for every kind of source: a named file, standard input redirected from a file (even one already partly read), or a pipe. A text within the limit comes back whole, and anything over it is refused with the same "larger than N bytes" message.

Right now `ReadAll` reads into a 64 KiB stack array and appends each piece to `contents`. For every piece it checks that the running size plus the piece stays within `limit`, and it refuses a piece that holds a NUL byte. So every byte is copied twice, the string grows by repeated appends, and one read can pull in up to a whole piece past the limit before the refusal. For a regular file none of this is needed, because `fstat` gives the size.

My plan is to read straight into `contents`. I resize it first and track how many bytes are `used`. The size check can then come from the buffer itself. I cap the buffer at `most`, which is the limit plus one byte (or the limit itself when one more would pass `max_size()`). If the buffer is full and already at `most`, the text is too large. If a read ends with more than `limit` bytes, it is also too large. That one extra byte is what tells a text that just fits from one that is too big, and no more than it is ever read.

For the first buffer size, a small helper asks `fstat` whether the descriptor is a regular file. If it is, the helper subtracts the current offset from `lseek(fd, 0, SEEK_CUR)`, since standard input redirected from a file may already have been partly read. It returns nothing for a pipe or terminal. I size the buffer to what is left plus one, so the end of the file shows up as a zero-length read without any growing. The known size only guides that first buffer. The file can grow or shrink while being read, so the end is still wherever a read returns nothing, and I shrink `contents` to `used` at that point. When the size is unknown, I start at 64 KiB and grow to the larger of double the size and one more piece, always capped at `most`. A remaining size that does not fit in `size_t` is clamped to `SIZE_MAX`. The existing EINTR retry and the wait on a non-blocking standard input stay as they are, and the NUL check now looks at only the bytes just read.

The `InputFile::ReadAll` used for attachments and passwords copies through a chunk in the same way, and it should get the same shape. The difference there is that it must keep wiping: a grown buffer is copied by hand and the old one wiped, and on any failure `contents` is wiped and cleared. The new includes are `<algorithm>`, `<cstdint>` and `<optional>`. `<array>` goes away.

The test should cover sizes on both sides of the limit and of the 64 KiB piece: zero with a limit of zero, one byte with limits of zero and one, exactly a piece, one past a piece, and several pieces against a limit one short. It should run each case through three sources: a named file, standard input redirected from a file whose offset is already past some leading text, and a pipe. Every source must return the whole text, or refuse with exactly "larger than N bytes" and leave `contents` empty. The empty-on-refusal part probably depends on what the caller does on failure, so I still need to check that.